On the salary tab, the "Active" and "All" employee options are placed straight on the tab, so they rely on Qt's automatic exclusivity, which covers every radio button sharing that parent. They should form one choice of their own: picking one clears the other and affects nothing else.

Right now SalaryTab builds `active` and `all` with distribution::Option, parented to the tab itself. Nothing but parentage ties them together, and Qt's auto-exclusive grouping treats every radio button with that parent as a single set. So the pair is exclusive only by accident. Any other radio button later placed on the tab would join the same set. The other report tabs and forms get the same treatment, so every option set is explicit rather than inferred from layout.

I'll keep the widget creation as it is, with `active` still checked by default, and pass both buttons to the shared platform::OneChoice helper. That needs the platform/controls.h include. I'm discarding its return value, so I still need to check who owns the group it creates. A test should check that checking `all` clears `active` and the reverse, and that `active` starts out checked.